The same LOCATION:DEPTH:REF specimen text is read differently in different places. `soilcal inspect --specimen` demands both colons and reads depth with its own rules, while the Python binding is looser. `soilcal new` also needs to take specimens. One rule everywhere is wanted, so a specimen string that works in one place works in all.

Today `SelectionOf` splits the specimen string itself. It throws unless there are two colons, reads the depth with `std::stod`, and keeps an empty location. The Python `SpecimenOf` has its own looser split using `labfiles::ParseNumber`. Writing a `soilcal new` job from `--specimen` would need a third copy. So the parsing moves into a shared `labfiles::ParseSpecimenKey` that returns an empty optional on bad input, and each caller keeps its own error message. `SelectionOf` still throws `LabFileError` with the "is not LOCATION:DEPTH:REF" text.

This changes the edges of what `inspect` accepts. A bare location or LOCATION:DEPTH is now taken, and an empty location such as ":1" is refused. A depth that is not a number now fails with the general message, not the separate depth message. Also, `ParseNumber` is probably stricter than `stod` about trailing text. A test should pin down that ":1" is refused and that BH1:2.0:3 and forms with an empty depth or ref still parse.